The category-file code has two helpers that both ignore ASCII letter case. One of them is used only to spot the "[Category]" section header. Several helpers across the status bar and the filter menu are also exposed in headers even though only their own file uses them. I want this tidied so there is one way to compare names and the headers list only what other files need. Behaviour must not change.

Today isCategorySection trims the bracketed text and passes it to sameIgnoringCase, which compares it with "Category" character by character through lowerAscii. Further down the file, comparable already trims a name and lowers its ASCII letters for the owner's category names. The two express one rule in two ways. I will move comparable above isCategorySection and test whether comparable(inner) equals "category". Then I can delete sameIgnoringCase. Because the literal is already lowercase, this matches the old result for any spacing or case, including "[ CATEGORY ]" and "[category]". Non-ASCII letters are still not folded, as before. Building a string for each candidate header costs a little, but only header lines reach that call.

In the same spirit, statusBarMachine is called only by statusBarDetails. I will make it static, place it before its caller, and drop its header declaration, keeping its meaning in the statusBarDetails comment. addCategoryRows, readCategoryRows and the two row labels also become static in the menu file. I should grep for other users of all of these before hiding them. A test should check that "[Category]", "[ category ]" and "[CATEGORY]" are each accepted as the section header, that "[Categories]" is not, and that the status-bar text is unchanged.